In the Today form's popup menu, a checked item shows only a plain orange circle with image:none, so it doesn't read as a selected radio choice. Highlighted items also have no explicit text colour. The checked marker should look like a proper radio dot, and highlighted text should stay legible.

In buildMenu the QMenu stylesheet draws the checked indicator as a 13px box with a #ffc080 background, a #000080 border and a 6px radius. The native check glyph is suppressed with image:none. The result is a filled orange circle with no inner dot, so a checked entry barely differs from a decorated box. The selected-item rule sets a pale #ffeec2 background but leaves the text colour to the platform palette. That palette may pick a light highlight-text colour that washes out on the pale fill.

I'll keep everything inside the stylesheet rather than supplying an image resource, so no asset files have to change. The checked indicator will use a qradialgradient: a solid #000080 centre out to about 0.32, then a #ffc080 ring fading to #ffd8a8. The border radius becomes 2px so the box reads as a bevelled frame around the dot. I'll also add a separate QMenu::item:selected rule that forces black text. A check should confirm the indicator renders on checked actions and that highlighted text is dark.